Building a class index over labels with a worker pool scales poorly. The large per-class prefix table is freshly allocated and then filled by several threads, so the first-touch page faults and kernel zeroing land on whichever thread hits each page first while the others wait. Parallel index construction should spread that first-touch cost across threads so that building the index gets faster with the pool.

In indexLabels, index.upToBefore is resized to classes * stride, where stride is the block count plus one. The comment says every entry is recorded later, and the pool probably splits that recording by thread. The memory is new, so the first write to each page faults it in and the system zeroes it. The table is laid out one class after another, each row stride long, and a thread's writes are probably scattered across those rows. So page faults fall on whichever thread gets to a page first, and the other threads stall behind it. I want to pre-touch the pages in parallel first, cut into contiguous shares per thread, so faulting and zeroing happen evenly and the later recording hits resident pages.

I'll add a small helper in the anonymous namespace. It writes a zero to the first int32 of each 4096-byte page, rounds the page count up so a trailing partial page is included, and uses forEachRange with a minimum chunk of 1. Writing zero is harmless because every entry is overwritten later anyway. I'll only call it when pool is non-null, since single-threaded there is no contention to relieve. An empty table gives zero pages and does nothing. Correctness should not change, so tests should confirm the index contents are the same with and without a pool, including sizes not a multiple of a page.